When a TLS handshake on a TCP socket fails, callers learn only an error code such as a reset or a timeout, never the reason. They need a short, human-readable cause they can show users or put in logs, such as an expired certificate, an unsupported protocol or a timeout.

Today the socket logs a warning and calls log_verification_failure when SSL_connect fails. It then sets error_ to QUON_NET_ERROR_RESET or QUON_NET_ERROR_TIMEOUT. Nothing keeps the reason for a caller to read back. This matters more now that the context refuses anything below TLS 1.2 and any key exchange without forward secrecy, since more handshakes will fail. I am adding a fixed char buffer sized by QUON_TCP_HANDSHAKE_FAILURE_SIZE and a const accessor, handshake_failure(). A fixed buffer fits the existing expected_host_ pattern, needs no allocation, and cuts long texts.

A private note_handshake_failure(fallback) fills the buffer. If SSL_get_verify_result is not X509_V_OK, it takes the verifier's string. Otherwise it takes the reason for the oldest queued OpenSSL error, and failing that, the fallback text. Timeouts write their own text. The constructor clears the buffer, and so does each new attempt in ssl_try_connect, so the text always describes the last handshake. Tests should check that an expired certificate, a protocol mismatch and a timeout each leave the expected text, and that a successful handshake leaves it empty.